Every mini-game (train, pipes, circles, jukebox and others) carries its own copy of a small picture-loading helper and its own copy of the code that finishes a won puzzle. The copies differ only in the folder name, yet each repeats the guard for a missing application, the path building and the manual handling of who owns the picture. Any fix to loading or to winning must be made in every puzzle. Puzzles should load their pictures and report a win through one common path, with the same folders, pictures and win timing as today.

In the train puzzle, a file-local Load takes a picture name and prefixes "data/L34/mg_train/". It asks Jorl::gApp->GetImage for the picture, or returns nullptr when there is no application. It hands back a raw DDImage*. Callers then do one of two things. Members such as mImgLife, mImgTiles and mImgRock take it through reset(). Sprites built by MakeSprite with the owned flag set to true keep the raw pointer. When the win timer passes 1.0, Update sets mCompleted and calls Close(false). The pipes, circles and jukebox puzzles have the same helper with a different folder, and the same two-line win sequence.

The problem is duplication rather than a wrong result. Each copy carries the gApp guard and path building of its own, and nothing keeps them in line. The jukebox already builds one path inline for the star picture, outside its own helper. I want one loader shared by all the puzzles, LoadPuzzlePicture, that takes the full path and returns an owning pointer. I also want one ReportWin on the mini-game base to finish a won puzzle. Each file then keeps only its folder, as a kFolder string constant.

I could have kept a per-file Load and only moved the guard into it. That would still leave a helper in every file, and callers would still juggle raw pointers. With an owning return value, member assignment becomes plain move-assignment. Where a sprite truly takes the picture over, I call release() at the call site, which makes the handover of ownership visible. This covers the background, bomb, start, finish, cars and mask. ReportWin should do exactly what the two lines did, set mCompleted and call Close(false), so win behaviour does not shift. I still need to check the base-class definition to confirm that.

Edge cases come next. With no application, the shared loader must still yield null, probably by keeping the same guard. Calling release() on an empty pointer gives nullptr. The background's mOwnsImage test against nullptr then behaves as before, and MakeSprite receives the same null it gets today. The life icons borrow mImgLife.get() with owned set to false, and the grid cells borrow the rock and tile pictures the same way. Those members still own their pictures, so borrowing stays valid. In Update, mWinTimer is set to -1.0 before the win is reported. That keeps the report to a single call, and I leave that order alone.

The other puzzles change the same way. In pipes, the valve, back and water sprites take released pictures, and mImgPipe and mImgPipeShadow are assigned directly. The circles' shared RingPictures assigns its glow, spark and shadow members. The jukebox assigns its many members. In each of these, the two-line win sequence becomes ReportWin. Every puzzle that still has a private loader or finishes a win by hand needs the same treatment, and I should search the rest of the project for any I miss.

A test should check four things. Each puzzle must still request the same paths, meaning folder plus name, such as "data/L34/mg_train/train". Building a puzzle with no application must leave null pictures and must not crash. Once the completion timer passes its threshold, the puzzle must be marked completed and closed exactly once. Pictures handed to owning sprites must be freed once, by the sprite, and never also by a member.